Several test helpers and tools each carry their own copy of code that turns bytes into hex text, and some also copy hex parsing and step splitting. The copies should be merged into one shared test helper so that the byte formatting in test output is defined in one place.

In this file, hex_of builds a bracketed string of uppercase hex digit pairs for `width` bytes starting at `offset`, with no separator between pairs. It uses its own digit table. The other test tools each keep a similar private formatter, and those copies use a space between pairs. The need is the duplication, so this file should use the shared hex_text helper like the rest.

I keep the brackets in hex_of and pass an empty separator to hex_text, since expected-output text here has no spaces. The pointer-plus-count overload fits, with width cast to size_t. I can't see whether offset and width are always in range, and the old loop didn't check them either, so I don't change that. The file needs to include hex_text.h. A test should confirm that hex_of still returns uppercase digits and the exact unspaced bracketed form, and that the other tools still print space-separated pairs.